The title menu keeps everything in process-wide hidden state. It reads the shell's shared state for the window surface and button rectangles, keeps the decoded background and the rendered-text cache in function-local statics, and reaches fonts and resource paths through global lookups. Because of this, a test cannot build two menus, cannot draw into a surface of its own, and cannot swap in its own fonts or resource locations without resetting globals. The menu should own its layout, background and text cache. It should draw into whatever screen it is handed and use fonts and files supplied by its owner, with no change to what appears on screen.

Right now refresh_layout, draw_menu and draw_text are free functions. They pull the window surface out of detail::state().screen and write the button rectangles and the scaled background into that same ShellState. Two anonymous-namespace singletons sit alongside them. background_source holds the decoded fond.png and the path it came from, so a refresh only rescales. text_cache maps (text, size, packed colour) to a rendered Surface and clears itself once it reaches 256 entries. Fonts come from find_font and paths from resource_path, and both are globals. The three accessors at the bottom just read fields back out of ShellState.

The trouble is that all of this is implicit. The surrounding shell is moving to an App that hands out fonts, resources, audio and a clock, with a Shell object that owns its parts, and the multiplayer tests now build a Multiplayer directly without a reset hook. The title menu is the piece that still depends on ShellState. So I'm turning it into a TitleMenu class. It holds non-owning pointers to a Fonts and a Resources, which the header comment says must outlive the menu. It owns the source picture and its path, the scaled background, the two button rects and the text map as members. refresh_layout and draw take the screen as a parameter. draw_text also takes the screen, since the multiplayer screens draw text too. The shell will hand them a lambda that forwards to title_.draw_text with its own screen.

I could have kept the free functions and only passed the surface in, but the caches would still be global. Two shells, or a test running after another, would then share cached text rendered with another font set. Making them members ties each cache's lifetime to its owner, which fixes that properly.

The behaviour has to stay the same. The background still reloads only when the source is empty or the resolved path changes. The rects are still centred horizontally at h − 200 and h − 110 using BUTTON_WIDTH and BUTTON_HEIGHT. The cache still clears wholesale at the limit (MAX_TEXTS, still 256). Empty text still returns early, and an empty rendered image is still skipped. Before the first refresh_layout, the rects hold default values in the header (510,520 and 510,610, both 260×70). That matches a 1280×720 layout, assuming BUTTON_WIDTH is 260 and BUTTON_HEIGHT is 70, which I should check. The pack helper stays file-local. The include list shrinks, because map, tuple, font and paths now come in through the header.

Elsewhere, the Shell constructor builds title_ from app.fonts() and app.resources() and calls refresh_layout after the window opens. handle_menu_click reads title_.play_button_rect() and multi_button_rect(). The old background_image and rect fields in ShellState, and the ShellState type itself, probably go away, and any remaining callers of the free draw_text or draw_menu need a look. Any resize or fullscreen path that re-runs layout has to go through Shell::refresh_layout.

For tests, I want to construct a TitleMenu against fake or test fonts and Resources, call refresh_layout on a 1280×720 surface, and check that the button rects equal the centred values and the background matches the screen size. Calling refresh_layout on a different-sized surface should rescale without reloading. Drawing the same text twice should reuse the cached surface. draw_text with empty text should leave the screen untouched. Two independent menus should not interfere with each other.